The human-readable labels for global shortcut actions live privately inside the portal shortcut registration code. Other places that present these actions, such as desktop entries or settings, cannot reuse them. I want one shared source of action names so every place shows the same wording.

Right now the portal shortcuts code has its own anonymous-namespace helper, Description, that maps each TDesktopAction to a label. Shortcuts() puts that label into the "description" entry next to ShortcutActionId and the preferred trigger. The action id and command helpers already live in a shared module, but the name does not, so any other consumer would have to copy the switch. I'll move the mapping into that shared module as ShortcutActionName, beside ShortcutActionId and ShortcutActionCommand. Then I'll delete the local helper and call the shared one from Shortcuts(). The alternative is exposing Description from this file, but that would tie generic action metadata to the portal code.

The switch keeps falling through to the ShowWindow label for any unlisted value. The ShowWindow text changes from "Show the Ravozuv window" to "Show the window", so the portal description for that action changes. The header needs the new declaration. A test should check the name returned for each of the three actions and that Shortcuts() uses it as the description.